The spreadsheet preview offers one clickable control per label that is found in the mail but is not yet in the field list. When a mailbox holds many such labels, the window can outgrow a 1,024-pixel screen. A label containing "&" is also not shown as written, because the ampersand is taken as a shortcut marker.

However many labels there are, the preview should fit a small screen, and each label should appear exactly as written. Clicking a label should add it to the field list just as editing the list would, so the addition is kept at quit.

Today the preview window places each offered label as a QPushButton inside LabelButtons, with the label itself stored in a "label" property. The existing test finds those buttons with findChildren and reads that property. Each new label adds another button to the container, so the window's minimum size grows with the number of labels. A mailbox whose messages each carry two dozen long labels such as "Terms & Conditions 100:" probably forces the window wider or taller than a small screen. A button's text also treats "&" as a mnemonic, so "Terms & Conditions" loses its ampersand or underlines the next letter.

I want one control whose size does not depend on how many labels it holds. A QListWidget, exposed as LabelList, fits that: it scrolls, so its size hint stays bounded, and item text is drawn literally, so "&" needs no escaping. Each item gets a readable caption, Add “Terms & Conditions 100:”, and keeps the raw label under Qt::UserRole so the click handler never has to parse the caption. I could instead double every "&" and put the buttons in a flow layout. That still grows without bound and keeps the mnemonic trap alive for every future caller, so I prefer the list.

A click on an item must do exactly what an edit of the field list does. It appends the label to the field list and marks the fields as updated, so the addition is saved at quit. The existing re-read on field-list edits should then probably drop that label from the offered list. The preview is also being decoupled from the main window class. The constructor now takes a parent widget and a FieldListOwner, and its headers live under preview/qt instead of app/qt, so the includes here have to follow. The test builds the window with the main window passed as both parent and owner.

The existing test that shows one row per message changes to check that LabelList holds exactly one item whose UserRole data is "Order:". A new test writes three messages that each carry "Name:" plus 24 labels with "&" in them. It opens the preview and waits until reading finishes. It then checks that the minimumSizeHint is no wider than 1024 and no taller than 700, and that 24 items are listed. The first item's text must keep its ampersand inside the curly quotes.

Finally the test clears updatedfields and emits itemClicked on the first item. It then expects the last entry of window->fields() to be "Terms & Conditions 100:" and updatedfields to be set. That pins both the layout bound and the behaviour of a click.